The day list forms set up their own keyboard handling, separate from the shared list form's. Their copy catches Escape but ignores function keys, so those keys probably do nothing there. Day lists should share the list forms' key handling and still choose upper-case letters or not.

Right now DayListForm::installKeyPreview creates a KeyPreview, sets its upperCase flag from the argument, and installs a keyPress handler. That handler turns kEscape into 0 and calls escape(). It never sets keyDown. ListForm::installKeys already creates a KeyPreview with a keyDown handler that sends keys to functionKey and a keyPress handler that checks kEscape. So the two copies have drifted apart. The only other difference is the case choice. I'd rather have ListForm::installKeys take an upperCase parameter that defaults to true than keep a second, weaker copy in the day form. With the default, existing callers compile and act as before.

After that, DayListForm::installKeyPreview and the Keyboard.h include can go. Its declaration in the header has to go too. Callers should switch to installKeys and pass the case they passed before; this assumes DayListForm probably derives from ListForm, which I still need to check. I also need to check that the Escape branch in ListForm does what escape() did here. A test should check that function keys now reach functionKey on a day list, that Escape is still swallowed, and that letters come out upper-case only when asked.